The hostile-node simulator can only model answerers that are silent from the very start, apart from accepting the name announcement and optionally giving a port count. What it cannot model is a target that a host first learns completely and that hangs afterwards. In that case the host already knows the target and then has its queries go unanswered. We want the simulated answerers to be able to answer their whole listing for a set time, as targets without ports, and then go silent. A test should show both phases against a real Find session. This lets the host's handling of a target that dies after being listed be exercised.

Today, answerSilently in the hostile node answers exactly two things when answerName is set. It acknowledges NOTISNAME_REQ. It also answers the PORT_REQ count query, the one with option0 and option1 both zero, with knownPorts, but only when knownPorts is non-zero. Everything else is counted in dropped_. Each successful send bumps names_, which namesAccepted() exposes. So a host never sees these answerers behave like a real target, and we cannot model a target that goes dead after the host has fully listed it.

I want a time window. A behaveFor option, default zero, sets a deadline hangAt_ that start() computes as now plus behaveFor. While now is before that deadline, the answerer acts as a portless target. It answers the port count with 0 ports, answers TARGETINFO_REQ, and answers the STATUSITEM_REQ count query. After the deadline it falls back to the old behaviour: the name acknowledgement, the port count with knownPorts if that is non-zero, and silence for the rest. I rather use a deadline fixed at start than count requests, because a host's listing sequence might change and the test can reason about wall time directly. During the behaving phase the port count answer is 0 even when knownPorts is set. That keeps the listing short and consistent with a portless target.

The branches get restructured around the message code. A datagram that does not parse, or answerName being off, drops early. The countQuery test is shared between PORT_REQ and STATUSITEM_REQ. Since the counter now covers more than names, I rename it to listingAnswers_ and the accessor to listingAnswers(), with the header comment updated. The existing KnownButSilentEndpoints test then checks listingAnswers() at least 12 instead of namesAccepted() at least 8. The header's description of the answerers also gains a sentence about behaveFor.

The new test, AnswerTheListingThenHang, uses one link and one answerer, with knownPorts 5 and behaveFor 1000 ms. It opens a Find, runs findTarget and expects exactly one target. It asserts that it is still well inside the window, under 700 ms, so the first phase is really observed and not raced. In that phase it expects PORT_REQ to give ACK_OK with count 0, and TARGETINFO and STATUSITEM to be answered. It then sleeps until 1100 ms after the start. Now PORT_REQ gives ACK_OK with count 5, while TARGETINFO and STATUSITEM give ACK_TIMEOUT. The request helper sends a Send with zero options, so every query it makes counts as a count query.

One edge: hangAt_ is a plain member written in start() before the thread launches, and only the thread reads it, so it needs no atomic. The timing margins, 700 ms and 1100 ms against 1000 ms, leave slack for slow CI. Still, the 700 ms guard could trip on a very slow machine, which is why it is an ASSERT with a clear message.